Loading the glyph font needs a live canvas and some setup first: the blend mode has to be set, the font built from the surface, and the canvas's generation reset. Every caller repeats this. Font loading should stand on its own, with no canvas involved.

Today every place that loads the font calls surface.SetBlend(BLEND_ALPHA), builds the font with makefont(surface), and passes the surface into loadfont. This happens in the main program, in another entry point and in the test session. openscreen also calls surface.newgeneration() and surface.resetstate(). Those calls probably exist only so the font's atlas is tied to the canvas's current state. The atlas is just image data, so this coupling looks unnecessary. I plan to make glyphfont default-constructible and have loadfont take only the font and the path. Each caller then declares the font and loads it. I'll drop the blend setup and the generation reset from these call sites. Whether drawing still needs alpha blending set somewhere else still needs a look.

Because the atlas no longer depends on the canvas, paintframe and paintpointercount can take it as a const image&. Their declarations change to match, and the painters must not modify it. A missing font file should still fail: openscreen's caller reports the error and calls endprogram(1). A test should check that a font loaded with no canvas activity first still paints frames correctly in the session harness.